Watching a server's players and following its feed both take a long run of positional arguments: name, address, index, sender and welcome. Callers and tests are hard to read and easy to get wrong. Both should accept one grouped description of the server instead.

Today PlayersWatch::watch takes the display name, URL, an integer index, the link's sender and an optional Welcome as five separate parameters. The feed's follow takes the same five. Every caller, including the test helpers watchLobby and followLobby, repeats that sequence. Adding anything more would make each signature longer still. I would rather pass one aggregate that both calls share, so the fields travel together and new ones need no signature change.

The aggregate has a leading member ahead of the name, which these tests leave value-initialised with {}. Brace-initialising it keeps call sites short without adding a constructor. The tests must still pin down the same behaviour as before: switching to "Arena" or "Dusk" drops the late answer from the lobby. Other callers of watch and follow probably need the same update, and I still need to check them.